The trailing comments on the member declarations near OutputButtons, CrcErrorCount and TimeOutCount in this Qt dialog class are padded to a wide column. This does not match the project's formatting style and makes formatter runs noisy. They should follow the standard alignment instead.

Right now the trailing comments on OutputButtons ("OUT 1 ON, OUT 1 OFF, .. OUT 4 OFF") and on the two hidden labels CrcErrorCount and TimeOutCount are pushed out to a far column with extra spaces. That looks like hand alignment against some wider context. The likely cause is that the code was laid out by hand, not by the project's formatter. The formatter wants a single space before the comment on a lone line, and it aligns consecutive commented declarations only to the longest one in their own group.

I change only whitespace. OutputButtons, standing alone, gets one space before its comment. The two QLabel lines are aligned with each other, so TimeOutCount gets one extra space to line up with CrcErrorCount's comment. I keep the comment text, types and initializers as they are. Nothing else has to change, because behaviour is untouched. The check is that a build is unaffected and that running the formatter over the file leaves these lines stable.